Sometimes, right after openbox places the borderless main window, the program keeps a stale idea of where the window stands on screen. When that happens, pressing the top strip may not drag the window, or may drag it wrongly, and a right-click menu opens away from the pointer. Dragging and the context menu should behave the same whether the window manager reported the window's place correctly, reported it wrongly, or there is no window manager at all. The end-to-end tests should cover all of these cases so the problem cannot quietly return.

Today `BorderlessFrame::pressStartsDrag` accepts only a left-button press. It turns the press's global position into a window point with `window_->mapFromGlobal`, then asks `inDragStrip_` and `DrawnByWindow` whether that point belongs to the strip. This is correct only as long as Qt's record of the window's place on screen is correct. When openbox reparents a new window, Qt can read the place of the manager's frame before the frame has been moved into position, and nothing corrects that later. From then on every mapping between screen and window is off by the same amount. The strip test looks at the wrong point, a system move probably starts from the wrong spot, and a popup menu placed from a global position lands away from the pointer.

A mouse press carries both its position on screen and its position in the window, so the difference between the two is where the window really stands. I plan to let each press correct the frame's idea of the window's place before anything maps coordinates. One alternative is to ask the X server for the geometry on every press. That costs a round trip and depends on the platform, and the event already holds the answer. Another is to run the strip test on the press's local position alone. That fixes the drag, but menus and the start point of a system move would still be wrong. Correcting the place once, at the press, fixes all three.

Without a window manager the program moves the window itself, and that path has to keep working. The `unmanaged` rows cover it, including one unmanaged run that is also misinformed. The existing cases still have to hold: a press below the strip must not move the window, and a press just left of Exit must move it.

The tests cannot wait for openbox to get it wrong by chance, so I will create the stale state on purpose. A synthetic ConfigureNotify that claims the window stands at 0,0 is what Qt reads from a window manager during a move. `XDesktop` sends it over xcb with a round trip, so the event has been delivered before the test goes on, and `TarnviewRun::announcePlace` wraps it. `XDesktop` also needs a `Manager::None` mode. The drag test builds such a bare desktop for the unmanaged rows and otherwise uses the shared desktop. `click` gains a button argument, and `waitForOtherWindow` finds a second visible window owned by the program's process, which is how the test sees the popup menu.

The drag test grows two columns, `managed` and `misinformed`. The existing rows become managed and informed. New rows cover the misinformed cases for top left, left of Exit and below the strip, plus the unmanaged ones. Each row still checks that the window's top-left moves by exactly the drag offset, or not at all.

A new test, `theContextMenuOpensAtThePointer`, writes a file so that a first row exists, optionally announces the false place, and right-clicks at `place::FirstRow` with button 3. It then requires the menu's top-left to lie within a Manhattan distance of 4 of the real pointer position. That position is computed from the actual window geometry, not from the program's own idea of it. If the check fails, the message prints both points.